Importing text modules from a foreign SQLite file reads every row of its Textbausteine table. A broken or hostile file can yield far more rows than it can really hold, or even endlessly many, and then the import hangs or runs out of memory. It should stop and refuse such a file instead.

Today TVLTextbausteine::ImportSQLite opens the foreign file and runs a bare "SELECT * FROM Textbausteine", then collects every selected row into the modules vector. A table entry that is really an endless view, or rows sitting in a log beside the file, can make that query yield without end, so nothing guards the import against a file that produces more than its size allows.

I want a bound derived from the file itself. A ForeignRowBound is built from aFilename, and the query asks for one row more than bound.limit(). That extra row is the signal: if it comes back, the file yields more than it can hold. I pass q.RecordCount() to bound.count(), which probably throws or rejects inside the existing try block. Reading the whole table first and counting afterwards would not work, because an endless source never finishes. Tests should cover both endless kinds, the view posing as a table and the rows beside the file, and check that the import refuses both without hanging.